The soak test runs long random sequences of user actions against the real windows and checks the program's promises after each one. It already covers undo, redo, files, Data lines, inserts, output formats, the LED preview and clicks into the output. It never touches the drawing tools or the selection commands, though. So drags, clicks, fills, select-all, copy, cut, paste, delete, flips, arrow moves, Return and Escape go untested against undo, recovery and the canvas checks. The soak should exercise these as well. The grid check should also accept a drag or floating piece that shows over the picture before it is committed.

Today the soak's Act picks from a roll below 1160. It splits that range among history and files, frames, inserts and views, and the older drawing actions. Keys go through PressShortcut, which activates the main window if needed and sends the key to the form itself. That is enough for QAction shortcuts. It does not reach keys that no shortcut owns and that a control or the window handles directly, such as arrows, Return and Escape for the selection. So the helper becomes PressKey. It sends to the form's focusWidget when there is one and falls back to the form, so the key travels the way a real keypress does. Every existing caller switches to it. The behaviour for shortcuts should stay the same, because a shortcut still fires from the focused child.

To make room for tools, I widen the roll to below 1300. Everything from 1160 up goes to a new tools branch, so the old branches keep their ranges exactly. Inside that branch I choose a tool, drag, click, or run a selection command. For choosing a tool I use the ToolBox entries (ToolEntries, EntryOf), so the soak follows whatever tools the program declares instead of a list of its own. Half the time I trigger the menu item by its objectName, and half the time I press the entry's first key. The pen, which the random moves draw with, comes up more often, and so does the fill. I only index ToolEntries up to 8. I should check that there are at least eight entries, or Below(8) could run past the end.

For pointer input I send QMouseEvents straight to CanvasWidget, with the global position mapped. That way press, move and release carry exact buttons and held state. Points are mostly cell centres in the visible columns, with an occasional point off the grid. A drag starts inside the current selection half the time when one is visible, so moving a selection gets tested too. I clip the selection's Area to the shown columns before picking a cell, because the scroll can hide it. Drags use the left or right button, sometimes with Shift, and one to three intermediate moves. Some drags stay held, so later random moves and releases carry them on. Others are cancelled with Escape before the release. That covers the case of a release arriving after a cancel.

The selection commands are select all, copy, cut, paste, delete and the two flips. The first five go by menu or key, and the flips by menu only, since they have no key here. The arrows move the selection, with Shift for a far move. Return and Escape are sent as plain keys.

The invariant check then needs care. While a drag is held or a piece floats, the canvas shows a preview that is not yet in the picture. I ask the active tool's AddPreview for its cells. If there are any, I apply them to a copy of the picture and compare the grid against that copy. The onion underlay logic stays the same otherwise. This also pins down that a stale preview does not linger once the tool clears it.

The failure messages name the tool, the points, the button and the modifiers, so a replay with the printed seed tells exactly what happened. The recovery and undo-all checks already run over the whole history, and they now cover tool edits too.